The hyper key's state machine lives inside the manager, so the flags it adds only reach taps whose events are handled in this process. A tap that runs the handling elsewhere never learns the configured modifiers, or a change to them. The flags set at launch and every later change from settings should reach whatever tap is running, including one created afterwards.

Right now HyperKeyManager does everything itself. It swallows F18, tracks hyperDown_ and ORs injectedFlags into key downs and ups while hyperDown_ is set and F18 is physically down. injectedFlags is a plain public field, so writing to it can notify nobody. A tap that handles events out of process has no hook to receive the value. I'll move the state machine into a HyperKeyHandler held by the manager. handleEvent delegates to it and then re-enables the tap after a disabled-by-timeout or disabled-by-user-input event. isHyperDown delegates as well.

The field becomes a setter that updates the handler and forwards to tap_ if there is one. EventTap gets a virtual setInjectedFlags that does nothing by default, since in-process taps already see the handler's value. Edge case: flags set before start() must still arrive, so start() pushes the current value into the new tap. stop() resets the handler instead of clearing a flag. Every writer has to switch to the setter: the app delegate at launch and in the modifiers subscription, plus the table, random and event-tap tests. Reads become injectedFlags(). The random test should still pin that the output flags equal flags | injectedFlags() exactly while F18 is held and physically down.